Right-clicking an image view gadget never gives that gadget a right-click event. Today the press only shows up as a general right-button event for the window, so a program cannot attach a popup menu to a particular picture. An image view should report its own right click, as a list gadget already does.

Today noteRightButton looks at every WM_RBUTTONDOWN and, if the root ancestor of the target is one of our windows, queues EVENT_RBUTTON with no gadget. That is right for the editor's popup menu. A picture, though, never says which gadget was hit. Worse, the image view is a plain STATIC with SS_BITMAP | SS_CENTERIMAGE, and without SS_NOTIFY a static control lets its clicks pass to the parent, so the message doesn't reach the control's HWND at all. So createImageView also has to add SS_NOTIFY. Then msg.hwnd is the picture, and noteRightButton can send EVENT_GADGET with GADGET_RIGHT_CLICK for the number that gadgetOfWindow returns.

I keep the check narrow: class "Static", SS_NOTIFY set, and the SS_TYPEMASK bits equal to SS_BITMAP. Other statics and the editor then keep producing EVENT_RBUTTON, and an untracked window (gadget 0) falls back to it as well. If the root isn't one of our windows, nothing is queued, as before. Tests should check that a right click on an image view gives a gadget right-click with the right window and gadget numbers, and that the editor and plain text statics still give the raw event.